Two things in the mixer depend on hidden global state. A track's "marked" status is worked out from its label's colour being blue. All-strip changes choose between all tracks, tracks 1-8 (Ctrl) or 9-16 (Shift) by reading whatever keys the dialogs happen to report. Undo and redo can also leave colours that differ from a fresh load of the same bytes.

The wanted outcome has three parts. Marking should be real state. The bank choice should come from the input event itself, with Ctrl winning over Shift. Colours should always follow from values.

Today IsMarked compares the track label's colour with colours::Blue. That means the colour is carrying meaning, and any code that repaints a label silently changes which tracks take all-strip changes. The same coupling exists for boxes: whether a value came from the file is only visible in the fill. So I give MixerControl explicit flags. The first is `marked`, which defaults to true so every track takes changes until it is unmarked. The second is `fromFile`. With those in place the colour can be derived from value and flags every time the control changes, and undo or redo can no longer leave a stale colour behind. The header pulls in ui/dialogs.h so that it can use KeyState.

For banks, callers currently set dialogs.keys before calling SetAllStripValue, which is order-dependent and awkward to test. I add a BankRange enum and BankOf(KeyState). Ctrl is checked first, so Ctrl+Shift means bank 1. Event handlers such as SetPosition, SetChecked and TrackLabelClick take the keys and pass them on, and SetAllStripValue takes a BankRange directly. Tests should cover three things: Ctrl+Shift reaches bank 1 only, Shift alone reaches tracks 9-16, and unmarked tracks are skipped. They should also check that colours after undo and redo match a fresh load of the same bytes.